When the HTML view's height changes but its width does not, for example because the bar's owner moves it, an open pop-up should stay inside the new, shorter view. This should happen without laying out the whole page again, which is wasted work when only the height changed.

Today, when the window handles a resize that does not need a relayout, it calls page_.layout(viewWidth(), height_) anyway. The only reason is that the view height moves the pop-ups' bounds. So a height-only change pays for a full litehtml layout just to reposition pop-ups. The page already has placePopups(top_), which places the shown pop-ups for the current scroll. What is missing is a way to update the stored view height and the container's viewport without laying out.

I'll add a height-only entry point on HtmlPage. It clamps the height at zero, updates viewHeight_, calls container_.setViewport(width_, viewHeight_) and then re-places the pop-ups. The window calls it instead of layout. Width changes still take the relayout path, because width affects line breaking.

The test extends the existing bottom-popup case. It shrinks the view from 300 to 200 and asserts that exactly one pop-up is still shown and that its bottom stays at or above top + 200, with no layout called in between.